The schedule fuzz entry should fail whenever a graph built from arbitrary bytes still holds text that is not valid UTF-8. Loading a document can turn invalid bytes into replacement characters before parsing, so the fuzzer should report any invalid byte that gets through and reaches the calendar file.

At the moment CFuzzEntries::schedule feeds the fuzzed text to LoadGraphFromText. It returns early if there is no graph, and the result depends only on whether GetErrorMsg is empty. Then it goes straight to looking up the VCalendarClass node. Nothing checks what the loader stored. The store is about to clean the raw input with CDocumentBounds::ValidUtf8 before any reader sees it, and that guarantee needs to be enforced here. I include DocumentBounds.h and, right after a graph loads, compare graph->Triples() with ValidUtf8 applied to itself. If the two differ, some non-UTF-8 byte made it into the triples, and I return false so the fuzzer counts it as a failure.

Because the check is idempotent, I don't need to know what the input bytes were. Valid UTF-8, including U+FFFD, maps to itself. I compare against the stored triples and not the input, because the raw input can legitimately be invalid. Inputs refused by the new bounds checks already take the null-graph path. A test should feed invalid lead and continuation bytes and truncated sequences, and expect schedule to return true.